The flexure window has several rough edges. Calculating a section whose dimensions give results that are not numbers either shows the wrong message, about predeformation above 2 per mil, or claims success with blank or meaningless result boxes. The user needs a message that points at the dimensions instead. After a value is refused, the result buttons stay enabled even though the results are no longer current. Result boxes cannot be clicked to select and copy their numbers. Long numbers show their tail rather than their beginning. The N/mm² unit labels are also one pixel too wide.

In `CM_CALCULAR_Click` the window treats any false return from `Calculos::Calcular_Caso_Flexion` as excessive predeformation and always shows "La predeformación de la estructura es superior al 2 por mil." The engine, however, also refuses when the predeformation is not finite, or when the type is neither rectangular nor T. Worse, the solver itself can yield non-finite moments or strains after the predeformation check passes. The window would then mark the case calculated and fill the result boxes with nonsense. The engine is being changed to return an outcome that tells the two refusals apart, and to report a non-finite solver output as not calculable. That outcome still converts to bool as "calculated", so the existing failure path stays as it is. I only keep the result in a local variable and compare it against `Predeformacion_Excesiva` to choose between the old message and "Los valores de la sección no se pueden calcular: revise sus dimensiones." Hiding the grid and clearing `Rellenando_Tabla` remain as they are.

In `Campo_LostFocus`, the refused branch restores the backup value and sets `c.Calculado = false`, but it leaves the result buttons alone. The accepted path keeps the buttons in step with `Calculado`, so the refused path should too. Calling `Botones_Resultados(false)` there makes the state consistent. The existing test that expected `CM_CAPAS` to stay enabled after a refusal has to flip to expecting it disabled.

For the result boxes, `Crear_Resultados` currently forces `Qt::NoFocus` on each box, so a user cannot click into one and copy its number. The read-only box widget is taking over its own focus policy as click focus, which keeps it out of the tab chain while allowing selection. It also moves the cursor to the start whenever its text changes. The per-window `setFocusPolicy(Qt::NoFocus)` would override that, so it has to go.

`Poner_Texto` sets the text of editable line edits, and a long number then shows its end. I set the cursor position to 0 right after `setText`. The combo's `setText` gets the same treatment on its own side, so both branches behave alike. The two N/mm² labels shrink from width 34 to 33, probably so they no longer touch the gamma control beside them.

For tests, the extreme-values test should assert that whenever `Caso.Calculado` ends up true, `TX_MUSR`, `TX_EPS0` and `TX_MU` all hold non-empty text. If it is false, a message must have been shown, and either way `Rellenando_Tabla` must be cleared. The field-rule test pins the disabled `CM_CAPAS` after a refusal. A separate check that a non-finite section shows the dimensions message, not the predeformation one, would still be worth adding.